The frame-pacing measurement reads how long the game's thread has waited for a core, and it reopens the schedstat file on every pass. That open costs enough that it inflates the very time being measured. The wait should still be read each pass, but far more cheaply, so the figures reflect the game and not the watching.

Today runQueueWait builds a std::ifstream on /proc/thread-self/schedstat on every call and streams the first two numbers out of it, returning the second in milliseconds. Each pass therefore pays for opening the file, allocating stream buffers and parsing through iostreams, all inside the game's timed work. The pass exists to subtract a busy machine's run-queue wait, so paying more to read it than it is worth defeats it.

My plan is to open the file once, into a static descriptor opened with O_CLOEXEC. Each call then reads it from offset zero with pread into a small stack buffer, null-terminates it and parses it with sscanf. Because "thread-self" resolves when the file is opened, the static has to be set up on the game's thread, which is where the first call happens. The comment should say so. Rewinding with pread avoids a separate seek. I will also drop the fstream include and add fcntl.h and unistd.h. On failure, whether the open fails, the read returns nothing or fewer than two fields parse, the function returns 0.0, much as the old stream read would have left zero. A test should check that repeated calls return non-decreasing values and do not open the file again each time.